Restoring plug-in state blocks the host while the plug-in probes the unit and asks it to identify itself over the network. State restore should return at once. The restored knob values still have to reach the correct unit once that check has answered, and not before.

Right now setStateInformation probes the connection and runs CheckRightDevice before it applies any values, so the host waits on the network. I want to move that check onto a worker through the superseding task queue and apply the values straight away. The catch is parameterChanged. Each setValueNotifyingHost call during the restore fires it, and it would enqueue a send to the unit before anyone knows whether this is the right unit. So parameterChanged needs a gate, holdBackForRestore. It recognises the restoring thread by its thread id and records the parameter id so the value is held rather than sent. I still count owedKnobs first, as before.

I'm moving the enqueue into its own sendToUnit so that finishRestoreCheck can push the held values out when the bound unit isn't the right one. It should send the current raw parameter values, not the snapshotted ones. I'm also rewording the sendValuesOwed comment: batching now depends on sends landing in one window of the knob sender, not on sharing the message thread. Tests should pin down three things. Restore returns without waiting on the network. Nothing reaches the unit before the check answers. The held values arrive afterwards when the unit is the wrong one.